Batch scans currently tile at most four query rows against two nodes. Eight accumulators leave the FMA chain latency exposed, so scans run slower than they should. Tiles of more rows are wanted, for example twelve. The per-tile reduction in accumulate_tile only works for exactly eight or for one-at-a-time, so it must handle any row count. Sums must stay bit-identical to dist_to_nodes.

Right now accumulate_tile finishes a tile in one of two ways. When Q * N is exactly 8, it reduces all eight accumulators at once through reduce8x8 and then applies finish<Diff> to the tail if i < n. Any other shape falls back to reduce8 on each accumulator, with finish folded into the same loop. With Q up to twelve and N of two, a full tile has 24 accumulators, and a leftover group can have any row count. Under the current code, all of those but a group whose Q * N is eight take the slow scalar path and miss the 8x8 horizontal reduction.

I plan to treat the sums as one flat array. Each whole group of eight lanes goes through reduce8x8, and any remainder goes through reduce8. The tail finish then runs as a separate pass over sums when i < n. Q * N == 8 becomes the one-block case of the general path. This depends on sums and acc being contiguous row-major arrays, so indexing through &sums[0][0] and &acc[0][0] is valid, and that needs checking. I also need to check that reduce8x8 gives the same per-lane values as reduce8, since only that keeps results bit-identical. Tests should compare batch-scan sums with dist_to_nodes for every Q from 1 to the tile row count, with and without a dimension tail.